When the comparison tests a file the search found, it should test the file the search actually found. Today it may read a different file. Candidate paths are kept under lower-cased names. If two folders differ only in case (for example Twins/Gamma and Twins/gamma) and both hold the game's executable, a size or checksum test can land on the other folder's file and pass or fail the wrong version.

A file that the search found but that is deleted before the comparison must count as missing, not as evidence. Pipeline tests should hold both behaviours in place.

Today the comparison's property readers go through the file system by path: GetFileChecksum, GetFileVersion, GetFileSize and GetFileDate each take the file system and a path. The path the comparison holds for a candidate is probably the lower-cased key, such as C:\twins\gamma\. On a case-sensitive store that name has to be resolved again, and it can reach whichever of Gamma or gamma the resolution prefers, not the one the search listed. The search records the first file found for each candidate. The walk lists Gamma before gamma, so the 5-byte GAMMA.EXE is the evidence. Reading the 10-byte gamma.exe instead would swap which version matches.

One option the code suggests is to keep resolving names case-insensitively at comparison time and pick a folder by a fixed rule. That still guesses, and it cannot tell two real folders apart. My plan is to read each found file from where it was found. I will make the readings an object built over a path resolver (FileReadings, with Exists, Checksum, Version, Size and Date), taken once per file for the whole job instead of once per test. FoundFiles' FullPath becomes a call rather than a field, so its callers and the existing share test need updating. MatchApplication moves off raw xml nodes onto the parsed Application data. I still need to check that every property test goes through the readings.

Reading once has a catch. Before, every test reported its own failure, and the existing reader test expects four reports for a missing file and a folder named like a file. A cached failed reading must therefore still report at each use, and a companion test should pin that count. A file gone between search and comparison must read as not existing: no checksum, no size, and the zero date "1899-12-30 00:00:00". The cache must not keep anything the search saw.

At pipeline level, the first test writes two case-twin folders holding files of different sizes, with two versions keyed on size 5 and size 10. It expects version 31 to match and version 32 not to, both under the lower-cased key. The second test runs the search, deletes alpha.dat, then runs compare and filter. It expects only the second and third of the usual installations.